The registry tests do needless string copies: one loop copies each path string on every iteration, and another case rebuilds its input through a chain of temporary concatenations. They should avoid these copies so static analysis passes cleanly, with every test still checking exactly the same thing.

In SkipsGarbledLinesAndKeepsTheRest, when a garbled line starts with "[Software", the case assigns text the value of the line, a newline, and the old text, all joined. That builds temporaries and then reassigns text, which a performance-style check probably flags. Putting the line and newline at the front of the existing text with insert at position 0 gives the same string, so that line appears twice before the real section. The parse, the skipped_lines() check and the RunApp lookup see the same input as before.

In MissingFileOrDirectoryGivesDefaults, the range-for takes each std::string from the braced list by value, so it copies a string that is only read. Binding by const reference fits: the list's elements live for the whole loop, and setenv only needs path.c_str() during the call. No test behaviour changes, so no new test is needed. The existing cases just have to keep passing, showing the input strings and environment paths are unchanged.